The command-line `test` action gives no sign when a volume claims more blocks than its track actually holds. Today the surface scan runs over the claimed size and never reports the mismatch. The window's Test CD Media report should flag such a volume as suspicious, and the command-line output should do the same, giving the claimed size and the size actually scanned. The help text should describe the new line.

In MediaTest, for each reader with a surface record whose Result is not ssNothingScanned, I print a "surface" line with the volume number, start and zone count, and then one "zone" line per zone. ScanSurface currently derives its run count from GetVolumeSize(), so a volume that claims more than its track area holds is scanned past the track, and nothing tells the user. The scan side now changes to record Claimed, the blocks the volume claims from its start, and Scanned, the claim clipped to the track area. The window's data page prints a suspicious-size message whenever Claimed exceeds Scanned. The command line should report the same condition so both stay in step.

I key the new line on exactly that comparison, Claimed > Scanned. I place it inside the same branch that prints "surface", right after it and before the zone lines, so it only appears for volumes that were actually scanned. The format is "suspicious", volume number, claimed, scanned, tab-separated. The fields are int64_t, so I cast to long long for %lld. The help entry for `test` gets a short explanation of the line. A test should use a disc image whose ISO volume size exceeds its track length and check that the suspicious line carries both counts. It should also check that a normal disc produces no such line.